Several unzip tests repeat the same sequence: build an archive from a list of members, write it to disk, set up a TUnZip with an Errors collector, call Prepare, and then Extract. Each copy adds noise to the test body and is one more place to fix if the extraction setup changes. I want that sequence to live in one place on the test fixture, so each test only has to state which members it builds and how many extractions it expects, and the file-specific assertions that follow stay readable.

Right now RestoresTheStoredUnixModeAndDosReadOnly and ExactTimesOfTheExtraFieldsWinOverTheDosDate each write the result of ziptest::Build(members) through WriteArchive. They then declare a TUnZip and an Errors, call Prepare, and check the return of Extract: 5 in the first test with EXPECT_EQ, 4 in the second with ASSERT_EQ. The setup is identical in both. Only the members and the expected count differ.

I'll add a fixture helper that takes the members and an archive path. It builds the bytes, writes them to that path in binary mode, prepares a local TUnZip, and returns the Extract count. The Errors object lives inside the helper, and neither test reads it after extraction, so that is fine. I could have reused WriteArchive inside the helper. Passing the path in explicitly lets the caller keep it, and the timestamp test still names the archive variable, so both tests will pass root_ / "t.zip". Whether that path matches what WriteArchive chooses still needs a look, but nothing after extraction depends on where the archive sits. Each test keeps its own strength of check: EXPECT_EQ in the mode test, ASSERT_EQ in the timestamp test, where the later last_write_time reads would be meaningless if extraction failed.

The helper returns only the count. If either test later needs to inspect errors, it will have to go back to the explicit setup or the helper will need to grow. No test logic changes. The permission checks on out/ and the exact-time comparisons stay exactly as they are, so the existing assertions keep pinning the same behaviour. Running the two tests should give the same results as before.